The bonus month and bonus tax-way choices disagree with themselves. An empty field in a file or on the command line means December and the better of the two tax ways (自动选优), which are the documented defaults. The page list, though, starts on the first item, January and 单独计税. A user who leaves the page untouched therefore sees different settings from what an empty field would give. The page should open on December and 自动选优, and an empty field anywhere should mean exactly what the page shows first.

Today the bonus_month choice lists months in calendar order from monthItems. Run maps a non-empty choice to index plus one, and when the trimmed text is empty it falls back to DefaultBonusMonth (12). bonus_mode lists BonusModeItems in TBonusMode order and casts the index, falling back to DefaultBonusMode (2) when the text is empty. The defaults therefore live only in Run, not in the lists. Since an empty field means the first list item, the page's initial selection is January and 单独计税, not the defaults.

The cleanest fix is to put the default first in each list, so an empty field, the page's starting choice and index 0 all mean the same thing. That also removes the special TrimView(read.Text(...)).empty() checks. Adding a separate "default" mechanism to the page would be more work and would keep the two paths apart. For months I list "12" first, then "1" to "11", so index 0 maps to DefaultBonusMonth and any other index is the month itself. For modes I list BonusModeItems[DefaultBonusMode] first, then items 0 and 1, and map through a small table of TBonusMode values. This relies on BonusModeItems following TBonusMode order with Separate and Merged at 0 and 1, which the header comment should now state outright. The labels stay the same, so typed text such as "12" or "并入综合所得" should still match.

Some things still need a look. monthItems is probably unused once this lands. Any input that selects choices by position, not by label, would shift meaning. The header comment on the defaults needs rewording. Tests should pin down that an empty field gives December and automatic selection. They should also check that "12", "1" and "11" give those months, and that each mode label gives its TBonusMode. Finally, the page's first items should be December and 自动选优.